The X11 walk test sees each top-level window only by its id, frame, title, rectangle and focus hint. It cannot tell which program a window belongs to. Now that the game is a single desktop window named "krepostan" to the desktop, the test should be able to check that class. It should also tell the game apart from another program that comes in front of it.

Today TopWindow, which Desktop::stacking fills in, carries the program's window id, the outer frame, the title, the rectangle without the frame, and whether the window takes focus. The title is the only thing that names a window, and titles can change or repeat. The game now names its window to the desktop through WM_CLASS. The walk also puts another program in front of the game under openbox. So the test needs the class of WM_CLASS to tell which stacked window is the game's and which is someone else's.

I am adding a windowClass string to TopWindow next to the title. In the connection, I read it with XGetClassHint, keep only res_class, and free both hint strings. It stays empty when the hint is missing, much as the title comes back empty. It is read for the program's own window, not the frame, because the frame's class belongs to the window manager. A test should expect "krepostan" on the game's window and a different class on the program that comes in front.